Every component reads its own keys straight out of the INI file through a shared settings object. The result is a tangle: the construction order matters, one component leaves the shared group switched to another, and the router works out the config path from a docroot settings object just to rebuild the listener guard, Modbus and email settings. The configuration should be read once into a plain value that each part receives, with unchanged behaviour for existing config files.

At present the request-guard tests build a guard with RequestGuard::fromConfigFile. That function opens the file, reads listener/host, and splits listener/allowedHosts on commas. The router test builds a QSettings on the config file, moves it into the docroot group and passes it to MyHttpRequestHandler. From that object the handler derives the docroot path, the guard (only when the format is not native), the Modbus and email config, and the updates settings, and Updates leaves the group set to "updates". Once the configuration is read a single time into a value, fromConfigFile has no reason to exist. The guard is then built from the already parsed allowedHosts list, and the handler takes the whole config by const reference. I am not adding a second reader per component. Parsing in one place is the point. In these tests the QSettings include goes, and both call sites switch to readConfig. HttpRequest now default-constructs, so verdictOn no longer passes nullptr.

The configFile test has to pin down the same parsing as before. That covers the host key counted as an allowed name, comma-separated and list-valued allowedHosts, and IP literals excluded. So the allowed and refused sets should still come out the same when the guard is built from readConfig(...).listener.allowedHosts. That only holds if readConfig folds host into allowedHosts, and I need to check that it does. refusedBeforeTheBody keeps its file with only host=127.0.0.1 and should still see requests refused before the body is read.